Rich text boxes can now hold clickable links, and these are saved in RTF as HYPERLINK fields, but the RTF-to-HTML converter does not understand those fields. A link's shown text does not come out as a link in the HTML, and manual line breaks (`\line`) are not turned into breaks either. I want the HTML to keep each link's shown text exactly once. It should sit inside an `<a href>` when the address is a web, FTP or mail address, and be plain text otherwise. Line breaks should come out as `<br>`. Exported HTML should keep what the user sees and can click.

Today `XToHtml` reads the body token by token. Groups that close are handed to `m_XSARtf_OnNextSection`, which recognises pictures, the font table and the colour table and hands them to `readSection` with a matching `SectionKind`. A HYPERLINK field is only groups: `{\field{\*\fldinst ...}{\fldrslt ...}}`. Nothing in that path knows what a field is, so the address is never turned into an anchor. Exactly what happens to the field's text today still needs a look. The writer side now emits these fields whenever a fragment carries a link, so this gap shows up on every saved link. `\line` also has no branch in `m_XSARtf_OnNextToken`, so a manual break is lost.

The groups arrive as they close: first the instruction (the `\fldinst` group, or a group inside it), then the result and anything inside it, and last the field's own group. That order suggests a small state machine. While no link is open, a group that mentions HYPERLINK (case-insensitive) is read for its text. If that text yields an address, the machine starts a link and stores the address. Later groups collect the shown text. When the `{\field` group closes, the link is written out and ends. A trailing `\fldinst` group that arrives while a link is open is swallowed. A `{\pict` group inside the result is handed back to the normal picture path so images still appear.

To collect text I add a `TextSection` kind to the existing `readSection` mechanism rather than writing a second parser. `m_rtfSection_OnNextToken` appends plain text, hex characters through `hexCharacter`, and `\tab` as a tab. `readSection` clears the collected text each time. The interception sits in front of the existing if-chain, guarded by `m_BodyStarted`, and sets `m_SectionKind` back to `NoSection` when it consumes a group. Field groups therefore never fall into the picture/font/colour branches.

For the address itself I don't want a second copy of the HYPERLINK instruction parsing. `RtfInterpreter` has its own `hyperlinkTarget`, which handles quoted arguments, `\l` anchors, and skips `\o`/`\t`. That moves into a shared `LinkAddress` helper with `fromFieldInstruction`, next to `isOpenable`. The rich text box uses `isOpenable` for Ctrl+click, so the converter and the editor agree on which addresses count as links.

Edge cases to handle:
- A field whose instruction is not a HYPERLINK, or yields an empty address, returns false and is handled as before.
- An address that is not openable, such as a file path or an in-document bookmark, still shows its text, just without `<a>`.
- The address goes through `appendMarkupSafe` so quotes or ampersands cannot break the attribute.
- The shown text goes through `appendEscaped`.
- Instruction text is trimmed; result text is not, so its spaces survive.
- `m_InLink` is reset at the start of `ConvertRTF`, so a conversion that threw mid-field does not leak an open link into the next one.
- A result with nested groups could in principle have its text gathered more than once. The writer deliberately puts no group inside either part, which probably keeps this safe for our own files.

Tests should pin down:
- A web link becoming `<a href="...">text</a>` with the text appearing once.
- A non-web target giving bare text.
- Special characters in both the address and the text coming out escaped.
- A field with a tab or hex character in its result.
- A non-HYPERLINK field being left to the old handling.
- A picture inside a link result still being emitted.
- `\line` producing `<br>`.
- A second conversion after an interrupted one starting clean.
- A round trip from the RTF writer's link output through this converter, to catch any drift between the two sides.